The command-line front end shares the main program's set.ini. When it starts, creating the configuration store uses up the program's first run. The tool then tries to repair this by reading and rewriting the file itself, which is fragile. The tool should read the settings without ever taking or recording the program's first run, so that the real program still sees its first start.

Right now the AppConfig constructor always makes the first-run decision. It reads FirstRun from the Install section, and if the value is 0 it sets firstRun_ and writes FirstRun=1 at once. The command-line tool works around this. Before calling Instance() it reads set.ini to learn whether the program has run before. Afterwards, if it has just triggered a first run, it writes FirstRun back to "0". That means an extra file read and write that race with the real program, and a short window where the key says the program has run.

I'd rather the store never make the decision for a tool. I'll add an optional decideFirstRun parameter to the constructor, defaulting to true, and AND it into the firstRun_ condition so nothing is written when it is off. Instance() takes no arguments and is a function-local static, so the tool needs a way to pick the mode beforehand. I'll add a static call that clears an atomic flag, which Instance() reads on creation. That flag only counts if it is set before the first Instance() call, and the header should say so. The tool's workaround then shrinks to that one call. A test should build a store with the flag off over an ini without FirstRun. It should check that IsFirstRun is false, that other settings such as AutoRun still load, and that the file is unchanged. A second store built afterwards should still report a first run.